Several source files in the archive, core and batch code each keep a file-local error source constant with the same generic name, and some also share a file-local helper name. When files of one namespace are compiled together as a single translation unit, these names collide and the build fails. Each file's local names should be distinct so that combined builds compile. The error source text users see in error reports, such as "ViewMedia", must stay exactly the same. The files should also match the project's formatter output so that formatting checks pass.

This file has an anonymous namespace inside mirl::archive that holds a constant named kSource with the value "ViewMedia", plus a small fail helper that throws MirlError with that source. kSource is used in many places: fail, the column-name check in quoted, removeDatabaseFile, the "Cannot create" path in writeDatabase, and the overwrite lambda inside CreateDB. The export file in the same namespace defines its own kSource, also "ViewMedia", and its own fail with the same signature, both in an anonymous namespace.

Compiled as separate translation units, these never meet. The problem appears when sources are merged into one unit, probably through a unity or jumbo build. Both anonymous namespaces then become one, and kSource and fail are each defined twice in mirl::archive. The same pattern exists elsewhere: VersionChains and BatchRecords each have a kSource of their own. They sit in different namespaces, but a generic name remains fragile once more files are combined.

The fix is to give each file-local constant a name that says what it belongs to. Here it becomes kMediaDatabaseSource, alongside kMediaExportSource, kVersionChainsSource and kBatchRecordsSource in the other files. For the duplicate fail I only need to rename one side. The export file gets failExport, so this file keeps fail, and its callers, such as the TableNotFound check in writeDatabase, need no renaming. I could instead wrap each file's helpers in a named nested namespace, or merge both files' helpers into one shared header. Plain renames are smaller, though. They keep each file self-contained and leave all behaviour as it is. A shared header would also tie the media database code and the export code to the same source string. They happen to agree today, but they have no need to.

The value must not change. Every thrown MirlError and every throwSystemError call still reports "ViewMedia", so logs and dialogs stay identical. I need to catch every use in this file. There are two anonymous namespace blocks, and the CreateDB lambda also refers to the constant, so a missed rename would probably fail to compile rather than slip through quietly. The longer name pushes several lines past the formatter's limit, so they wrap. That covers the quoted throw, the writeDatabase create check, and the lambda body in CreateDB, which is reflowed so the whole Outcome::ask call lines up with its opening parenthesis. I am running the formatter over the file anyway, so kCounterKeys and mediaTables end up one entry per line, and mediaRowTables wraps. The insertSql argument list and the TableNotFound message wrap, and the stray double blank line before CreateDB goes away. In the other files, include order is sorted as well. None of this changes the table list, the counter keys or the SQL that gets built.

Other files probably need the same check. Anything else in these namespaces that defines kSource or fail at file scope should get a look before a combined build can be trusted.

For tests, behaviour should pin down that errors from this file still carry "ViewMedia" as their source. The clearest cases are a bad column name passed through quoted and a failed delete when overwriting in CreateDB. The other check is that a combined build of the archive sources compiles and the formatter reports no changes. The contents of mediaTables, mediaRowTables and kCounterKeys should stay the same in order and count.